The find/replace messages in the rich text editor are hard-coded Spanish, so they never follow the application's language. "El texto no ha sido encontrado." and the "Reemplazados %1 textos." summary should be translatable like other UI text. The replace summary should also read correctly when exactly one text is replaced, instead of "Reemplazados 1 textos."

Right now `FindOne` and `ReplaceOne` in `RichTextCommands` pass bare `QStringLiteral` Spanish strings straight to `ShowMessageDlg`. The not-found message appears in two places: after a failed search when the dialog is not in ReplaceAll mode, and in the else branch of `ReplaceOne`. The count message always uses the plural form. I want these strings to go through the same translation lookup the rest of the UI uses, which I believe is `RepositoryText`. That function probably takes the Spanish source string as its key, so I keep the existing Spanish as the argument.

For pluralisation I branch on `count == 1` and pick a separate singular string, "Reemplazado 1 texto.", rather than trying to pluralise inside one format string. That gives translators two complete sentences. The plural path still applies `.arg(count)`, and it must do so after the translation lookup so that the placeholder survives into the translated text. A check should confirm that a count of 1 shows the singular message, that larger counts substitute the number, and that both not-found sites show the translated text. The repository or translation source also probably needs an entry for the new singular string, which I still have to check.